Setting a wallpaper blocks the window until the desktop finishes applying it, so a slow desktop freezes the whole program. The apply should run off the window's thread, so the window keeps answering. Tests that check the result right after asking still need a reliable way to wait.

Today the main-window test fixture builds a MainForm over fake services, and tests click cmdSet1 or call ChangePicture, then check desktop.applied and dialogs.shown straight away. That only works while the apply, and any message it leads to, finish before the call returns. Once the wallpaper applies on its own thread, those checks race the worker. So the fixture needs a way to wait until the wallpaper is idle. I'll poll form->wallpaper().busy() with QTest::qWaitFor. A QSignalSpy on some "done" signal seems simpler, but the signal can fire before the spy is attached. And when a newer request replaces the one waiting, there is no single completion to count. busy() should only clear once the apply has finished and the window has shown any message about it.

The helper is const and [[nodiscard]], with a 10000 ms default timeout, so callers have to use its result. It needs the QTest include. The other fixture gets the same wait, and its clock-advancing helper calls it. Every existing test that sets a wallpaper and then inspects the result has to call the wait first. New tests should pin down four things:
- a request made while one runs replaces the one waiting
- shutdown waits for a running apply
- shutdown gives up on a desktop that hangs
- the window answers while a held desktop blocks